TMainKivo reads the time through an optional callback that defaults to the computer's clock, so tests are inconsistent about which clock they use. The aim is for every link object to be built with an explicit clock, so each test states plainly which time it runs against.

In this test file the Fixture builds TMainKivo from the endpoints and the recording UI alone, so it relies on whatever time source TMainKivo picks by default. The MainKivo test that checks the clock message passes its own lambda returning a fixed Saturday. TMainKivo is moving to a required clock object instead of a defaulted callback, so this call site has to supply one. No test here reads the clock messages, so a fixed time would suggest an intent that does not exist. I declare a file-level const SystemClock, kSystemClock, with a comment saying why, and pass it to TMainKivo. It lives outside the anonymous namespace, and each test file declares its own, so I should check that this causes no clash between translation units. A const object at namespace scope has internal linkage, so it probably does not. I include the FixedClock support header, which also provides SystemClock.

The other tests that build TMainKivo need the same change, and ConfigurationTransfer now takes a clock too. What has to hold is that the fixture still connects and the answers recorded over the link come out unchanged.